The first photo of a slideshow gets only a one-second fade-in from white, and its own display time is ignored. The video, the preview and the size estimates all come out shorter than the photo times users set. The first photo should instead fade in from white over its transition time and then stay on screen for the rest of its display time. The other photos should then start where the slideshow's page says they do.

Today the first photo's rendering takes a single frame count N and spreads the fade from white across all of it. That is why the test expects white at 1 − (c + 1)/N, reaching black on the last frame. The first photo's own time is thrown away, so its on-screen length is fixed no matter what the user set. I want the render call to take the photo's total frames N and, separately, its fade length T. Frames up to T fade as before. The remaining N − T frames hold the photo unchanged.

The unit test should pin both parts. With N = 6 and T = 4, the greys should read 191, 128, 64, 0 and then stay at 0 for the last two frames. That shows the fade ends exactly at T and nothing changes after it. Everything that counts frames has to agree with this, and the other tests expect it: the encoder test, the preview frame counts, the music fit, the project totals and the size estimate, where counted_frame_rate now keeps 29.97 rather than truncating to 29. The first photo must no longer be treated as having no time of its own.